Updating an executable's resources currently reads the whole program file into memory, patches the resource section there, and writes everything back. For large executables that costs memory and copy time, even though only the resource section changes. Resource updates should leave the rest of the file untouched and avoid passing the whole file through process memory, while still producing identical output.

Today ResourceUpdate::Begin reads the executable with QFile::readAll, Load calls FindElfSection on those bytes, and End builds a new byte array with ReplaceElfSection and hands it to WriteFileAtomically. The header only offers ELF helpers that work on a file name or on whole in-memory files, so every resource change duplicates the program in memory at least twice. I want fd-based entry points instead. One locates a section's offset and size in an open file, and another reads a section from an fd. A third copies `from` into an empty `to` with the section replaced, using copy_file_range for the unchanged prefix and returning 0, ENOEXEC or an errno. The placement rules must match ReplaceElfSection exactly. A section that ends the file is rewritten where it starts. A same-size section stays in place. Otherwise the section moves to the end, aligned to 8, and its old bytes are cleared. copy_file_range can fail across file systems, so the copy falls back to a buffer on EXDEV, EINVAL and similar errors.

The resource updater then opens an fd in Begin and writes through ReplaceFileAtomically, which still needs a look to confirm it hands a fresh empty fd. A test should run a sequence of grows, same-size changes, shrinks and an empty section. It should compare each copy byte for byte against ReplaceElfSection, check that other sections stay intact, and expect ENOEXEC for non-ELF input.